The recorded input tic still carries the pad's eight-way move direction, which nothing in a run needs. It costs two bytes in every tic of a saved demo. I want that field gone from the pad reading, the tic, the sampling and the demo format, so that recordings are smaller and the tic holds only what the simulation actually obeys.

GamepadInput::read fills in.move in two cases. During a run that is recorded or played back it copies padMoveX and padMoveY out of the tic. Otherwise it takes the d-pad, or eightWay of the left stick when the d-pad is idle. ActionInput::sample writes that value back into the tic, and the demo writer stores it as two of its 20 bytes. I am fairly sure nothing downstream reads in.move anymore, since walking goes through padWalk and menus go through in.menu. I still need to search for other users before deleting the field instead of just leaving it unrecorded.

Removing it means the demo layout shrinks to 18 bytes. Every index after the pad byte moves down by two, and that includes the kWide table for pointerX, pointerY and step. saneTic and the sample demo in the test also have to stop mentioning padMove. Because old demos will no longer parse correctly, the format version probably needs a bump. A round-trip test should confirm that the extreme values of every remaining byte lane survive being written and read back. I also want the include path updated to the tic header's new location.